Several source and test files in the movie layer have drifted from the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ and ASSERT_EQ calls on GetMovieIndTrackType, GetMediaSample and AddMediaSample. Some short bodies are wrapped by hand where they would fit on one line, and some switch cases are packed together in different ways. This makes diffs noisy and reviews harder, and it would make an automated format check fail. The goal is for these files to match the formatter's output with no change to behaviour or test coverage.

The movie model tests mostly follow the project's formatter, but a number of assertions do not. Each of these is a single line that runs past the column limit. The GetMovieIndTrackType checks with movieTrackCharacteristic do this, as does the TimeCodeMediaType check that ORs in movieTrackEnabledOnly. So do the GetNextTrackReferenceType comparison against kTrackReferenceTimeCode, the GetTrackNextInterestingTime call in InterestingTimesCountFrames, and the many GetMediaSample and AddMediaSample calls that pass long runs of nullptr and handle arguments. The lines were probably typed by hand and never run through the formatter, which is why they disagree with the rest of the file.

The fix is purely mechanical: rerun the formatter over the file and accept what it produces. I won't hand-wrap lines to my own taste. If I did, the next formatter pass would rewrite them again and churn the history. Where the expected value fits after the call, the call stays on the first line and the expected value (nullptr, video1, noErr, paramErr and so on) moves to a continuation line aligned under the first argument. Where the call itself is too long, the formatter splits its arguments and then puts the expected value on its own line. When even that does not fit, as with the TimeCodeMediaType check, the whole call drops to a line after the macro's open parenthesis. I'll let the tool make those choices rather than second-guess them.

Other files in the same area need the same pass so the tree is consistent. The implementation file has short functions such as clampTV, which should collapse onto one line. It also has the `try { … } catch (...) { …; return {}; }` tails on functions like NewMovie, GetMovieTimeScale and GetMovieDuration, which should expand onto separate lines. The switch in isVisualMediaType, with several case labels packed on a line, should become one label per line. The cases in hasCharacteristic should put each return on the same line as its label.

Other spots need the same pass. In the header, the movieTrack* enum and the kGetMovieImporter* flags should go one enumerator per line. The GetMediaSample and UpdateMovieResource declarations should re-wrap to fill the width. The fixture test file has an AddMediaSample call and a range-for initializer list to re-wrap. The ffmpeg fixtures test has long case entries and a GetMediaSample assertion to re-wrap. There may be more files with the same drift, and I should run the formatter over the whole directory rather than pick files by eye.

The edge case to watch is that nothing semantic moves. Casts like (OSType)kTrackReferenceTimeCode and (SampleDescriptionHandle)d must keep their exact position. The order of arguments to GetMediaSample, especially the maxSizeToGrow values 0 and 8 and times like 40 and 240, must be untouched. Comments such as "Times outside the media, and a sample larger than the allowed growth." must stay attached to the statements they describe. Enum values like 1 << 0 and 1L << 10 must be unchanged. In the switch statements, reformatting must not turn a fallthrough label into a separate case body. VisualMediaCharacteristic has to keep falling through to kCharacteristicCanSendVideo.

No new test is needed, because nothing observable changes. What I can check is that the test binaries build and every existing test still passes with the same names and the same assertions. I also want a format check over these files to come back clean, so a later run of the formatter leaves them byte-for-byte identical.